Integer-to-text conversion for sheet numbers, radio-button captions, scroll-bar readouts and similar labels is written as QString::number in many separate places across the program. All of these should go through one shared integer formatting point, so that how whole numbers appear in the interface is decided in one place and stays consistent.

In this file, ablage builds each row of four sheet radio buttons with QString::number(s) as the caption. aktivieren() asks blattZustand().offen(QString::number(s)) whether each sheet is open, and uses the answer to enable quelle_ and ziel_. The same QString::number pattern recurs for sheet lookups, captions and scroll-bar value labels in many windows. I want all of them to call one project-wide helper, ganzText from common/Zahlformat.h. That gives one place to settle integer formatting instead of leaving it to each call site.

I swap the calls one for one and leave the loops and bounds as they are. The sheet keys passed to offen() are the risky edge case. If ganzText ever formats differently from QString::number for 1–4, the lookups would quietly stop matching. A test should check that ganzText(1) through ganzText(4) give "1" to "4" and that negative values keep their minus sign, since DreiD and DreiF rely on that. The other files get the same replacement, and all but anit, Form79 and dynamik also get the same include.